Several source and test files, the settings controller among them, contain lines wider than the column limit the project's formatter now enforces. As a result, running the formatter rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The code should be reflowed so that the formatter leaves it unchanged. Behaviour, strings and analytics events must stay exactly as they are.

In QVMSettingsController, the range-for that installs the "previous tab" shortcuts is broken right after the colon. The whole initializer list of two QKeySequence values (Ctrl+Shift+Tab and Ctrl+Shift+Backtab) then sits on one long line. In selectButton, the trackEvent call carries QString::fromLatin1(kCategory) and trackActionForIndex(tab) on its first line and QVariantMap() on the continuation. Both layouts fit a wider limit than the one the formatter now uses, so a formatting pass keeps producing churn in them. The same mismatch appears in the request manager's parameter map, the autostart entry's error path, GeneralSettingsViewController, and the settings tests.

Rather than trim lines by hand, I will run the formatter over every affected file so that the layout matches whatever it produces. Hand edits would likely drift from its output again. The only result should be different line breaks. The initializer list keeps both sequences in the same order, each shortcut keeps its WidgetWithChildrenShortcut context, and the event arguments stay the same. I add no new tests. The existing settings-window and general-settings tests should pass unchanged. A formatter dry run over these files should then report nothing to rewrite.